Port error reporting and the port setup dialog are process-wide hooks today, so every port shares one reporter and one setup handler. Each port's owner should be able to hand in its own handler and reporter. Errors from a combo box applying a picked port should reach that port's reporter.

Right now TCustomComPort keeps its setup handler and error reporter in a process-wide, mutex-guarded Hooks struct. They are set through static functions, and ReportError is static too. TComComboBox::ItemPicked catches the exception from applying a choice at once and calls the static TCustomComPort::ReportError. I am moving the hooks into each port as member functions, set by the owner on the port's thread, with no lock. Because of that, the static call in ItemPicked stops compiling, so it has to report through ComPort() instead. A combo box can be unbound, though. In that case I fall back to writing e.what() to std::cerr, which matches the port's own default when no reporter is set. That means this file now needs <iostream>.

The port-name lister in this file stays process-wide on purpose. Bound lists fill themselves when their property is set, including inside the setup dialog, which builds its own six lists. The program has a single source of port names, the system's list. I'll add a comment explaining this so nobody "fixes" it the same way. A test should pin down two things. With a bound port, a failed apply calls that port's reporter and Change is not emitted. With no port, a failed apply writes to standard error and Change is still not emitted. Other callers of the old static setters still need a look.